The shared program state is a single flat bag of fields. Window-open flags, hover tracking, instrument choices, language texts, MIDI handles, folders and metronome state all sit side by side. Headers are likewise scattered across app, platform, services and reading folders with no clear rule for where things go. This makes it hard to see which part of the program owns what, and hard to pass a narrower piece of state to helpers.

The state should be grouped by concern, and headers should sit in folders that say what they are for (core, ui, music, notation). Behaviour of every dialog, including the instrument chooser, must stay exactly as it is.

The instrument chooser dialog reaches straight into ctx.state for everything. It sets InstrumentChooserOpen and clears HoverActive on load and unload. It reads EarTrainingOpen and ComposerOpen to pick its Mode. It reads and writes EarTrainingInstrument and CurrentInstrument, checks PitchExerciseSelected before calling SaveLastIntoSup, pulls tooltips from Texts, and tracks HoverControlName for its label buttons. SetLabelButtonHover takes the whole ProgramState even though it probably only needs hover data. That is the real cost of the flat layout: every helper gets the entire state.

ProgramState is being split into sub-structs: windows, hover, instruments, language, midi, metronome and folders, judging by how the other windows now address it. The dialog follows that split field by field. The open and selection flags move under windows, the hover fields under hover, the two instrument numbers under instruments, and Texts under language. Field names inside each group stay unchanged, so each access keeps its meaning. SetLabelButtonHover now gets ctx.state.hover rather than ctx.state. Its signature in WindowLooks has to change to take the hover group, and every caller across the project needs the same update. I considered keeping forwarding accessors on ProgramState to avoid touching callers. I prefer renaming every use in one go: the compiler finds any access I miss, and there is no second path to drift later.

The include moves are mechanical but must agree with the other files. AppContext and ProgramState go from app to core. BackColour, ClickLabel, ControlEvents and DesignCanvas go from platform to ui, and WindowLooks goes from services to ui. NoteNames goes from services to music. VirtualKeys stays in platform, and ExerciseNotes and MidiOut stay in services. Elsewhere frmOptions moves into dialogs, StaffLayout and StaffPositions go to notation, and HelpViewer gives way to services/Help. This dialog doesn't use those, so they don't touch it here. It still includes NoteNames even though I see no note-name call in the parts I'm editing; I'll keep it at the new path and check later whether it is needed. GetNoteName elsewhere now takes a plain code and an English-names flag instead of the whole state. That is the same narrowing idea, but it doesn't affect this file.

Behaviour to preserve is specific. mode() still checks EarTrainingOpen before ComposerOpen, so ear training wins if both are set. List1_Click in EarTraining mode still stores the program, sends ProgramChange on InstrumentChannel, and calls SaveLastIntoSup only when the window exists and the pitch exercise is selected. switchOffLook still compares the hovered name case-insensitively and clears it afterward. Form_MouseMove still clears HoverControlName after switching off all three looks.

One thing worth checking is that `QString& hovered = ctx.state.hover.HoverControlName` still binds a reference, so clearing it clears the real field. That works as long as hover is stored by value in ProgramState and not returned as a copy from an accessor. I'll confirm ProgramState exposes plain public members.

For tests, the flag checks are the useful ones. Opening and closing the chooser should set and clear windows.InstrumentChooserOpen, and both should leave hover.HoverActive false. Selecting a program in Main mode should update instruments.CurrentInstrument, and in EarTraining mode instruments.EarTrainingInstrument. Mode selection should follow the windows flags with ear training taking priority. Moving over cmdEsci and then over the form should leave hover.HoverControlName empty.